When the client starts and cannot read "state.xml", the prompts the user cancels in that run are saved at quit by overwriting the file's stored alert suppressions. Alerts that were suppressed in earlier runs are lost, so prompts the user already dismissed come back. The windows and the suppressions are also written separately. The quit can block on the state file's lock while an alert is still on screen. The stored suppressions should be kept and added to, and the end should write once, after nothing is visible.

Today `save` writes the theme into the `Windows` tree. If the file was read at start, it writes `Windows` with `updateStateFileChildWithValueTree`. It then writes the `AlertSuppression` child the same way, whether or not the read worked. After a failed read, `tree` holds only this run's suppressions, so that second write replaces whatever the file already held. That is the cause of the lost alerts. The two calls are also two separate file updates rather than one.

I'll do a single `modifyStateFile` pass with a bounded lock wait, `saveLockWaitMs`. When the file was read, I replace both children as before. When it wasn't, `Windows` stays untouched and I merge: `addSuppressions` finds each alert in the stored child by `UI::IDs::Name` and copies its properties over the stored one if the type matches, and appends a copy otherwise. If the read failed and nothing was suppressed, there is nothing to write, so I return early. I keep the existing log line for the skipped window state and fold the two failure messages into one. A bounded wait is better than the long default: if a service holds the lock for seconds, it is probably stuck, and the quit shouldn't hang on it.

Because the write can still wait, `WindowManager`'s destructor has to call `save` only after the alert manager and the dialogues are reset, so no window or alert is on screen during the wait. Two tests should pin this down. The first starts with the lock blocked and the file holding `OtherAlert`, cancels the install prompt, and checks that both suppressions end up stored. The second holds the lock through shutdown with an alert open, and checks that nothing is visible at the lock-failure log line and that the file is unchanged.